When a statement fails to parse, the hint naming the intended keyword misses common slips. "SET" or "Var" written in capitals are not recognised as keywords, and "subjectto" is not recognised as "subject to". Some callers need a stricter, one-edit-only match so that short or unrelated words are not taken as misspellings. Both should give better suggestions.

Today nearestStatementWord compares the word as written against the keyword list. It maps only "subject" to "subject to", and it allows one edit for words up to four letters and two for longer ones. A capitalised keyword such as "SET" counts as a misspelling at some distance, or as no match at all, even though it differs only in case. I want to lower-case the word first. An exact match after that returns the keyword itself, and "subjectto" joins "subject" in mapping to "subject to".

I am adding a defaulted oneEdit parameter so that existing callers keep their behaviour. With it set, every word gets a budget of one edit, and words under four letters that match no keyword return nothing, because short command words like "c" are too short to judge. The header comment needs to describe both rules. Tests should pin down the case folding, "subjectto", the default budgets, and that oneEdit refuses a three-letter word while still accepting a one-edit miss on a longer word.